The ASCII case folding only works on whole strings, with the per-character rule written inline twice. Callers that fold one character at a time, like the Quenya normaliser and the vocabulary lookup's quick path, have to copy that rule. Single characters should be foldable by the same shared rule, with the string versions unchanged in behaviour.

Right now the string overloads of ToLowerAscii and ToUpperAscii each carry a lambda that maps only A–Z or a–z and leaves every other byte alone, matching the header comment that accented letters are left alone. The reader's normaliser is becoming a single pass that lowers each input character as it goes. The vocabulary lookup is also gaining an ASCII-lowered try before ICU. Both need a per-character fold, and duplicating the ternary a third and fourth time invites drift.

So I'm declaring constexpr char overloads in the header beside the string ones and having the string versions call them. Overloading on char versus string_view keeps the names unambiguous. Inside the lambda the call resolves to the char overload. A test should pin down that the string versions still fold only ASCII letters and pass bytes of multi-byte UTF-8 through untouched.